The spider is painted as a pale, dew-lit body with a dark cross and spots, meant to stand out against dark trunks. Where it actually sits, round the hub, the scene is bright mist, so a pale spider blends in and is hard to see. It should read instead as a dark silhouette against the light, as a spider at dawn does.

paintSpider fills the canvas with a light Body index of 214. The upper half gets a Mark of 96 for the cross, and spots at Mark minus 40. The lower half gets leg bands of 150 on every other 16-pixel row. The comment explains this was tuned for dark trunks behind the hub. The scene's background there is bright mist, so the contrast runs the wrong way. The fix is to invert the palette rather than add outlines or more detail. The comment stresses that flat areas keep the spider within its budget, and swapping the three index values changes no shapes.

I plan to make the body near-black (22), the cross pale (150), and the bands darker still (6), so the legs read dark-and-darker. Spots at Mark minus 40 would land at 110. I will drop them to Mark minus 50, which puts them at 100 so they still sit below the cross. I will rewrite the comment to match. I should check that the mist behind the hub is in fact bright in paintForest and its callers. If there is a budget or snapshot test for the spider's canvas, it probably needs updating, and it should pin the new body, mark and band values.